When the index file is damaged while the MCP server is running, for example a bad page or a value of the wrong type, requests and re-index runs simply fail and keep failing. The same happens when something outside the server truncates the file. In that case, reading pages past the new end can kill the process. The server should recover on its own by setting the damaged file aside and rebuilding from the source files, as it already does when a damaged index is found at start. The next answer should tell the user once that this happened.

Today the server header keeps flags for a run that lagged behind and for a run that could not be written. It has nothing that records damage found mid-session, and no way to repair it. The re-index path just logs a failure and retries later. `kReindexWriterWait` is an unnamed-namespace constant in the start-up file, but a rebuild after a re-index will probably need the same wait. So I move it into the class as a static member. I add `rebuild_damaged_index`, which reuses the start path's move-aside-and-rebuild logic. It returns false when the index is served read-only or when the rebuild fails, and it logs in both cases. It also sets a `rebuilt_` flag, which `rebuilt_note` consumes through `std::exchange` so the note shows up in exactly one answer. In `check_and_reindex`, a failed run is turned into Done only if `db_.take_damage()` reports damage and the rebuild succeeds.

Truncation calls for a different approach. SQLite never shrinks the file, so a file that is smaller than the size the server last left it in must have been cut from outside. I store `index_size_` (a `uintmax_t`, which needs `<cstdint>`) and refresh it through `note_index_size` after start-up, after each Done run, and after a rebuild. `rebuild_cut_index` then costs one `stat` per request. I check the size rather than waiting for a read to fail, because a mapped read past the end ends the process instead of returning an error. Tests should pin down three things: the note appears only once, a read-only index is never rebuilt, and a shrunken file triggers a rebuild.